On machines with more than one monitor, the calendar wallpaper does not come out right. On a plain X11 root window, on LXQt under X11 and on XFCE set to span, a single picture is stretched or tiled over the whole virtual screen. Elsewhere the desktop's own scaling mode decides how it looks. The result is a calendar that is distorted, shifted, or cut off. What is wanted is the calendar shown at 1:1 on the primary monitor, sitting in its corner, with every other area of the desktop filled with the desktop colour. This has to work the same way on every supported desktop.

Right now `Wallpaper::install` hands over one image sized for a single screen. Nothing tells a desktop how to place it. For an X11 session, `setX11RootWallpaper` uploads the image as is. For the other desktops, `setWallpaper` only gives the path to the tool: gsettings for GNOME, Cinnamon and MATE, a Plasma script, xfconf-query for XFCE, or pcmanfm(-qt). So each desktop uses whatever fill mode it already had. If that mode is scaled or spanned, a picture sized for the primary monitor gets drawn across the whole bounding box of all monitors. `setXfce` only ever sets `last-image`.

The fix has two parts. The first is to ask explicitly for a fill that keeps the picture's proportions on each monitor. For GNOME, Cinnamon and MATE that means setting `picture-options` to 'zoom' before the URI. For Plasma it means setting `FillMode` to 2 in the same script. For LXDE it is `--wallpaper-mode=crop`. For XFCE it is image-style 5, applied to every backdrop folder, not just `last-image`. Since the bitmap is the primary monitor's size, zoom shows it 1:1 there. The second part covers desktops that truly draw one picture over every monitor: the X11 root, LXQt on X11, and XFCE when its first monitor is already set to spanning (style 6). A per-monitor mode does nothing useful for these. Instead, I build an image the size of the bounding box, fill it with the background colour, and paint the calendar at the primary monitor's offset inside it. I could force XFCE off spanning, but that would override a setting the user chose, so I respect it. I also can't use pcmanfm-qt's zoom on X11 for this, because LXQt on X11 spans there. So in that case I pass stretch together with a copy made exactly to the bounding-box size, and stretching it changes nothing.

For the root window, the compositing belongs in `uploadPicture`, which already works in the root's dimensions. It gets an offset and a background colour, and it pads the image only when the sizes differ or the offset is not zero. For the file-based desktops I add `spanningCopy` next to `freshCopy`. It uses the same hidden fresh-name scheme, so `removeOldCopies` still cleans it up. It writes the file atomically through `writeBmp24`. I only use it when the bounds actually differ from the image size; otherwise the plain fresh copy is enough.

The layout comes in from the caller as a `MonitorLayout` together with the desktop colour. If `layout.primary` is empty, I fall back to the image's own rectangle with a zero offset, and the behaviour stays as it is today. The offset is the primary's top-left minus the bounds' top-left. That matters whenever the bounding box doesn't start at the origin, or when the primary is not the leftmost monitor. XFCE backdrop discovery now returns folders, not property names. I run it once in `install` and feed the result to both the span check and the setter. If xfconf-query fails, `install` returns the error right away. With no folders found, the setter falls back to screen0/monitor0/workspace0 and passes `-n` so the properties get created.

The callers have to pass the background colour through. That means `WallpaperInstaller::install` takes it and also passes along `MonitorLayout::ofSession(session)`. The header for `setX11RootWallpaper` keeps defaults, so existing callers still compile.

A test should run Xvfb with several monitors defined through xrandr `--setmonitor`. It should cover a primary that sits to the right of a shorter monitor, a primary at the origin, and a single monitor. For each case it should check that temp.bmp matches the primary's size. It should also read the root back and check pixel by pixel that the primary's rectangle equals the bitmap, and that every other pixel is the standard desktop colour.